Redrawing the board is slow when many pieces are on it. Each visible piece's rectangle is gone over several times. The whole area under the piece is copied aside, then the piece's opaque pixels are copied in, then the outline shading is drawn, and then the edge coverage is blended. With large puzzles and frequent redraws this costs a lot of memory traffic for each frame. I want pieces drawn with far fewer passes over their pixels, and the work of drawing successive pieces overlapped better. The pixels on screen must stay exactly as they are today, including at clip edges and with damaged sprite data.

Today `DrawPiece` takes `CellBuffer[0]` as a work raster. It calls a local `drawPicture`, which saves the whole clipped rectangle `d` of the target into `work` in piece coordinates and, in the same row loop, copies every picture pixel with non-zero alpha onto the target. That loop is branchless SSE2. When a raster does not hold the whole area, it falls back to a full `work.Blit` followed by a masked blit. After that come, in turn, `smShading` and then `smCoverage` with `work` as the under raster. So each row of a piece is read and written three or four times. The whole rectangle is also saved even though the coverage blend needs only what lies under the edge pixels. `DrawPieceList` simply calls `DrawPiece` piece after piece, so every piece starts cold in cache.

The better fix is to give the sprite a way to do all four steps in one pass per row. The sprite knows the run structure of the coverage data, so it can save only the edge pixels under the coverage runs, copy the picture, shade and blend while a row is hot. I am putting that in `TSprite` as `DrawPieceImage`, fed by a small `TPieceImage` that carries the sheet, the sheet origin, the shade data (left empty when unshaded), the coverage data and the under raster. Speeding up `drawPicture` alone would not help, because it would still copy the whole rectangle and leave the two sprite passes apart. The local SSE2 helpers go away. The masked row copy moves into the blitter, which gains SSE2 and AVX2 versions that skip wholly transparent groups, so the fallback's `bmMasked` blit gets faster as well. Without `PieceSprite` the piece is just a masked blit, with nothing to save.

For the cases where the fused path cannot draw whole rows, `DrawPieceImage` returns false. Those do not include a small under raster, a clip cutting into the piece, or malformed coverage. The fallback is then the four steps in order: `smSave` of what lies under the coverage into `work`, the masked blit, shading if wanted, and the coverage blend. One ordering matters here. `SkipSides` is now set before any drawing, so the shading step sees it too, where today it is set only after shading. I need to check whether `smShading` reads `SkipSides` at all, and if it does, whether that is acceptable.

To overlap pieces, `DrawPieceList` keeps one piece in hand. For each next visible piece it first issues prefetches, and only then draws the previous one. Hidden pieces are now skipped in the list itself, so no prefetch is wasted on them. `DrawPiece` probably still checks `Hidden` too. Prefetching is done only when `IDMapState` is 0, the ordinary picture path.

The prefetch helper works out the same clipped target rectangle and the matching sheet rectangle, intersected both ways, that drawing will use. It touches up to ten rows of each, one hint per 64-byte line plus the last byte of the row. It bails out if the sheet is missing or either raster is not `pf32bit` with data, so it never computes addresses outside real pixel memory. Reading the sheet through `std::as_const` keeps it on the const `Data()` overload.

The test must pin the equivalence down. On the same inputs, `DrawPieceImage` has to leave exactly the pixels that `smSave`, the masked blit, `smShading` and `smCoverage` leave when run one by one. It should cover a piece inside the target, pieces off the left and top and off the right and bottom, an inner clip, a clip larger than the target, blend off, unshaded, various `SkipSides`, an under raster smaller than the piece or ending above the clip, truncated coverage data, and a piece wholly outside. A second test should check that where whole rows cannot be drawn the call draws nothing and returns false.